The notify program loads Qt WebEngine as soon as it starts, even when it only ever shows plain messages. WebEngine is heavy, so it should load only when the first message with a web address arrives. Plain messages should keep working without it.

Right now DisplayView includes QWebEngineView. loadWindow constructs one directly, and windowDidLoad calls showView->load with a strict-mode QUrl. Because loadWindow constructs a QWebEngineView and windowDidLoad calls its load, the whole program links against Qt WebEngine. Its core library is mapped at startup, whether or not a web page is ever shown. To defer that, DisplayView must not refer to the WebEngine type at all. I will make showView and webView() plain QWidget pointers and route creation and loading through a small web view plugin interface: createWebPageView builds the view, and loadWebPage loads the address. That code can then be loaded when the first web window is built.

If creation fails, I fall back to an empty QWidget. The window still builds and loadWebPage simply has nothing to load into. The isWebAddress check in windowDidLoad stays the same. A test should read /proc/<pid>/maps. After a plain message, libQt6WebEngineCore must be absent. After a message with an https address, it must appear, and the program must still be running.